When a run ends without detecting a loop but port disabling is configured, the port-disable step returns at once. It never validates the node or looks up the recorded ingress port, so no diagnostic appears. Such results should still go through that validation and lookup, with its logging, while a port is still cut only when the run itself saw a loop.

Today `coilControlPortDisable` checks `event != EV_LOOP_DETECTED` first and returns 0. A one-shot run that ends in NO LOOP DETECTED, with `disablePort` set, never reaches `coilPortControl_validate` or the ingress lookup. The lookup's "Unable to find pif for port" message, which prints the recorded `t.inLif` and `t.inPif` slot:port, therefore never shows up, even though that is where a nil ingress of 0:0 would be reported. I want the event check moved to just after the lookup-failure return and just before the loop over `getFirstPifOnLif`/`getNextPifOnLif`. Validation and lookup then run for every event, but only `EV_LOOP_DETECTED` reaches the code that rewrites `t.inLif`/`t.inPif` and acts on each pif. I am not adding a separate log line in the early-return branch, because one path keeps the diagnostics consistent.

Some cases need care. A node that fails validation still returns before anything else. A no-loop run whose ingress resolves to a real trunk must still cut nothing, and the event check after the lookup guarantees that. The comment should now say that a no-loop ingress can only be a PDU that came back on another VLAN. The test should configure action 2 with `disablePort` 1 and the DebugSummary condition enabled. It should then expect exactly one "Unable to find pif for port:  lif:0:0  pif:0:0" line beside the NO LOOP DETECTED report, and check that the node is still removed.